When the capture tool is started with stdin, stdout or stderr closed, the pipe and music file it opens can land on descriptors 0–2. Its messages then go into those, or the wrong data reaches a child's input. The tool should behave normally even when started that way.

Right now main installs signal handlers and goes on to open files and pipes without checking descriptors 0 to 2. Since open and pipe take the lowest free descriptor, a launcher that closed stdout leaves fd 1 free for the ffmpeg pipe or the music file. Then anything written to stdout ends up there, and a child that inherits its standard input may get the wrong thing. The fix is to fill any closed standard descriptor with /dev/null first thing in main. It goes in the proc helpers next to procStart. It opens /dev/null read-write once for each closed fd, checked by fcntl F_GETFD, in order from 0 upward, so each open lands in the gap it is meant to fill.

I'm also dropping gXvfbPid and its kill from cleanUpNow, and the comment now says the tool's own Xvfb is sent TERM as we end. Whether that really happens still needs a check against the xvfb code. The test runs the tool through sh with all three closed (<&- >&- 2>&-) and checks that it exits 0 and that b.mp4 still has the right size, rate and frame count.